The network window cannot yet run a calculation or show its results the way the desktop tool did. Users need a Calculate button with a visible "calculating" state, iteration count and a stop button, plus a log window for checks and solver messages. Results mode needs a colour key with labels, units and scale, selectable results colours, a results table, and status bar details for pumps, fittings, components and flow controls. The window must not close while the solver is running on the current network. Results mode should come back with the Show Item Info tool.

The form class today covers editing, tabs, and the options and units commands. It has no calculation controls and no results display. The close handler, FormCloseQuery, asks about unsaved changes tab by tab and knows nothing about a running solve. The solver works on the current network and pumps events while it runs, so the user could close the window in the middle of a solve and remove the network under it. I will add a CalculationRunning flag that is true from the start of a calculation until the window lock-down ends. FormCloseQuery will return false first thing while that flag is set.

I will declare the calculation and results members together in the header block, with their code in two separate files: NetworkForm_Calculate.cpp and NetworkForm_Results.cpp. This follows the same pattern as the options block, whose create function builds the widgets. So createCalculationComponents and createResultsKeys will build the buttons, labels and the blank main menu, and the handlers keep the old click-style names.

The animation delay and the progress timer interval depend only on counts, so I will make them static functions of a link count and a node count. The scale-label decimals depend only on the results item and the converted axis maximum, so ColorKeyDecimals is static as well. All three can be tested without building a window.

I will split the colour key in two. DrawResultsColorKey draws into any QImage, with the text size, text colour, axis colour and tick length passed in. UpdateResultsColorKeyOnCanvas draws the same key with its title inside a rectangle on a canvas. This lets the on-screen label and any exported picture share one drawing path.

The checks and the solver need somewhere to write, so the form will own two logs, CalculationLog and CalculationPrivateLog, and a pointer to the results log form that shows them. ShowResultsSheet opens the results sheet on the current network.

The tab test changes to match: when a tab in results mode is restored, it should come back with DrawingStandardCursor (the Show Item Info tool) instead of DrawingJoint. SetSelectionMode probably needs checking so it sets that tool on entering results mode.

Tests should cover three things. First, FormCloseQuery refuses to close while CalculationRunning is true and behaves as before once it is false. Second, the static delay, interval and decimals helpers are monotonic and sensible at small and large counts. Third, results-mode restore brings back the standard cursor.